Tests carry two separate sets of helpers for reading and writing whole files. The window tests have one pair and the format tests have another, and they behave differently on failure. I want a single shared pair that every test suite uses, so a fixture file is written and checked the same way everywhere.

Today the window test helpers define `readAll` and `writeAll` in `velmora::test`. `readAll` returns an empty array when the file can't be opened. `writeAll` returns nothing and calls `QTest::qFail` from inside the helper, which only records a failure and lets the calling test keep running. The format helpers have their own `fileBytes`, which returns the marker "<unreadable>", and `putFile`, which returns a bool that callers wrap in `QVERIFY`. I'm moving the pair into a small support header of its own, not leaving it in the window helpers. That way format tests don't depend on the window code, and `QFile` can leave the window helper's includes.

The shared `writeAll` should return a bool so failures surface through `QVERIFY` at the call site, like `putFile` does today. The format header can then pull both names in with `using`, and its callers switch from `putFile`/`fileBytes` to `writeAll`/`readAll`. The risky case is an unreadable file. An empty result would make a comparison against `QByteArray()` pass by accident. `fileBytes` guarded against that with its marker, so the shared `readAll` needs the same care. Any window tests still calling the old pair probably need the new include, which still needs a look. The existing format tests already check written bytes exactly, so they should pin the behaviour down.